A group's messages always use the program-wide unsubscribe addresses. There is no way to give one group its own unsubscribe mailto address or unsubscribe web address, so lists run for different organisations all point recipients to the same place. Each group should be able to keep its own unsubscribe address and web address, both allowing merge tokens, saved with the group's other details and read back exactly. Details files from earlier releases must still read and write back unchanged. A value that is pasted with a line break must not be able to alter any other setting in the file.

Today FormatGroupDetails writes a fixed run of keyword lines: DEFAULT, NAME, EMAIL, ORGANISATION, REPLYTO, then SIGNATURE followed by ENDSIG. ParseGroupDetails reads the single-line keywords with LineValue, and reads the signature by looking for a break plus "SIGNATURE: " and then the next break plus "ENDSIG" after it. The signature can run over several lines, so any line inside it may look like a keyword line. The existing case "a name holding a keyword doesn't shadow it" already guards one form of that problem.

I want two new values in GroupDetails, unsubscribeMailto and unsubscribeUrl, each with its own "UNSUBSCRIBE: " and "UNSUBSCRIBE URL: " line. The simple route is to read them with LineValue over the whole text, like EMAIL. That fails, because a signature line such as "UNSUBSCRIBE: fake" would be taken as the address. So I put both lines after ENDSIG and read them only from the text that follows the line holding the ENDSIG that closes the signature. I find that ENDSIG by searching from the signature's start, so an ENDSIG sitting before the signature does not count. When there is no closing ENDSIG, neither value is read. The two keywords include their colons, so "UNSUBSCRIBE: " never matches the URL line. I also append a break to the tail before reading it, so that a last line with no trailing break is still read.

Old files must stay byte for byte the same. That means each unsubscribe line is written only when its value is non-empty, and a file without them still ends at "ENDSIG\r\n". A line break inside a value would start a new line, and on reading that line could set an unrelated keyword. So when writing, I turn each \r and \n into a space and trim the ends. "…!*EMAIL*!\r\nDEFAULT: Y" therefore becomes "…!*EMAIL*! DEFAULT: Y" with two spaces, and useDefault stays false. Non-ASCII values have to survive the UTF-8 round trip.

Other code has to follow. The header comment that lists the file layout needs the two new lines. The group dialog needs two fields that load, trim and save the values. The input check has to reject a non-empty web address that does not begin with https://, using a shared warning text and a new focus target. The composing side and the List-Unsubscribe header code probably also need to use these values, and that still needs a look.

The tests should pin down the following. Unsubscribe lines count only after the closing ENDSIG, and the last line is read even with no trailing break. No ENDSIG means no unsubscribe values. An early ENDSIG is ignored. A filled GroupDetails round-trips, and an empty one still ends at ENDSIG. An old file formats back to identical bytes and contains no "UNSUBSCRIBE". Finally, an embedded line break comes back as spaces and sets no other keyword.